Today the game keeps only one saved game, in a single fixed file, so another running copy or a second game overwrites it. Players want several kept games offered on the title screen, the newest to continue and the others to choose from, with nothing lost.

Right now ReadSavedGame, WriteSavedGame, RemoveSavedGame and SetSavedGameAside all work on the one kSaveGameFile. TKeptGame in the services file builds its single Offered game on top of them. With several kept games, each one lives in its own file. So the low-level functions should take the file they act on, and the choice of which files exist and which one a game writes to should move up to the keeping code. ReadSavedGame keeps its contract: false with an empty why when the file is absent, and false with a strerror or parse failure otherwise. SetSavedGameAside gives the bad file a name built from its own path, file.bad, then file.bad2 and so on up to kAsideTries, and its log line names that file.

Writing and removing no longer belong here, since they are plain file operations. The caller will probably use WriteFileSafely and fwRemoveFile directly on its own paths. TKeptGame's Load, Drop and KeepRestPoint go away, and the keeping code needs a look to see it takes those jobs over. Tests should write kept files to chosen paths, read them back, and check that a corrupt one is set aside next to its own name.